The tail-window tests reach straight into the main form's private state. They write to FTailOptions field by field, read FTailThread and FFileName directly, and set the static TFileDialog::ExecuteHook by hand, clearing it again afterwards. That ties the tests to the form's internal layout. It also means a hook can leak into later tests if a check fails before the reset line runs. I want the robustness tests to work through the form's public accessors for tail options, the tail thread and the file name, and to install dialog hooks through the shared hook mechanism that restores itself automatically.

Today the robustness tests configure tailing by assigning to Form->FTailOptions directly. They set UseKeyword, Keywords and KeywordFlags[0] for the keyword cases and AllOutput for the binary case. They check the follow state by dereferencing Form->FTailThread, for example comparing its ReadPosition() against Binary.size() or verifying that it is null after a full pane stops the session. In unreadablePathsReported they assign a lambda to TFileDialog::ExecuteHook, run FileOpenCmd, and then set the hook back to nullptr on the next line. All of this treats members that should belong to the form's internals as a public test surface.

The form now exposes TailOptions(), SetTailOptions(), TailThread() and FileName(), and the other test files are moving to them. So the plan for this file is to copy the options out with TailOptions(), change the copy, and write it back with SetTailOptions() before calling TailFile(Log). Reads of FTailThread become TailThread(). I could have kept a mutable reference accessor so the field-by-field style survived. But a copy plus a setter lets the form react to the change as a whole and keeps tests from holding references into it, so I prefer the value round-trip even though it costs a few more lines per test.

The setter must run before TailFile, because the thread picks up the options when it starts. Every converted test already sets the options before TailFile, so the ordering stays as it is. In binaryFileFollowed the QTRY_COMPARE expression calls TailThread() twice, once for the null check and once for ReadPosition(). That is fine because both calls happen on the GUI thread within one evaluation. The -1 fallback while no thread exists still holds until the thread appears.

For the file dialog, the shared hook object dialoghooks::FileDialog replaces the static member, so this file needs gui/DialogHooks.h. Installing the lambda goes through FileDialog.Set(...). I can drop the explicit nullptr reset after FileOpenCmd->Execute(). That does depend on a reset that runs whether or not the test passes, probably in TailWindowFixture's cleanup or a guard it holds, and I need to confirm that the fixture actually clears dialoghooks state, as the document tests now do with TDialogHooksGuard. If it does not, the fixture has to gain a guard. Otherwise a QCOMPARE that fails partway would leave the hook installed for the next test.

Other things need changing alongside this. The remaining tail tests move to the same accessors and the hook objects, the document tests move to FileName() and the guard, and the reoption tests use dialoghooks::TailOptionDialog in place of SetModalHook. The members FTailOptions, FTailThread and FFileName can then leave the form's public (or friend-visible) area once nothing outside the form touches them. The separate PrintHook header also goes away in favour of the shared hooks.

These tests should keep pinning the same behaviour. Odd and binary lines show up one per line, and following continues after binary data with the status panel reading ファイル追尾中.... A full pane ends the session, leaves TailThread() null and shows アイドル中.... An unreadable path gives exactly one error box with the expected text and no thread. The new element is that hook restoration works: a test that sets a file dialog hook must leave no hook behind for the test that follows.